The test and benchmark helper namespaces are lower-case (testaudio, testfolders, bench), while the rest of the project's namespaces and types use CamelCase. Code that calls these helpers therefore reads inconsistently, and it is harder to tell at a glance that they are project helpers. The shared test helpers should follow the project's naming convention: TestAudio for the audio-file helpers, TestFolders for the folder helpers, and a CamelCase name for the benchmark figure helpers. Every test and benchmark must build and behave exactly as before. This is a pure rename with no change in output or measurements.

This benchmark file writes a noisy stereo WAV through testaudio::writeSamples. It then prints, for each series, the median and minimum wall and CPU times using bench::median and bench::minimum. It also prints the finishing share of the MP3, the ratios between series, and the comparison against lame when lame is present. The only reason to touch it is that the helper namespaces it calls are being renamed. Once the shared headers declare TestAudio and BenchFigures, the old qualified names stop compiling.

I'm choosing BenchFigures rather than a plain Bench. The helpers compute figures (median, minimum, timeMs), and a bare Bench could be mistaken for a class or clash with other names. I'm not adding namespace aliases for the old spellings. Keeping both would leave two names for one thing, which is exactly the inconsistency this cleanup removes. So every call site gets updated. In this file that means the writeSamples call and each median and minimum call. Elsewhere it covers writeTone, decodeMp3, Mp3Info, toneShare, appendChunk, infoList, TrashHome and timeMs in the other tests and benchmarks. The headers and their definitions have to change in step, and I still need to check that nothing else, such as build scripts or documentation, spells the old names.

The longer qualified names push some printf argument lists past the line limit, so I'm rewrapping them the way the formatter would. The format strings and argument order must stay identical. That matters most in the summary line: the label, the four figures and then runs must still match the four %.3f conversions and the %d. In the ratio lambda, each quotient must still be ours over theirs, wall first and then CPU, with the goal text last. A reorder there would print wrong numbers without any warning.

No new test is needed. The proof is that the whole tree compiles with no leftover reference to the old names. The existing test suites should then pass unchanged, and the benchmarks should print the same lines in the same format as before.